The list-directed read tests are long and repetitive. Each case declares its own variables and checks them one assertion at a time, so most cases check only the status or a single value. Nobody can see whether items after a failure were left alone, or what every item holds after the read. I want the tests rewritten as compact tables. Each row should give the input, the kinds of items read, and one expected line with the status and every item's value. The same should hold for the integer and real token parsers, and all existing behaviour should stay covered.

Today each behaviour of read_list and read_list_text has its own test. There is one for separators, one for bare and quoted texts, one for a slash ending a bare text, one for records spread over several lines, and others for error versus eof, for items keeping their values, and for the reader's own choices such as null values and repeat counts. Each declares ints, floats or Text<N> buffers by hand and asserts a few of them. Only ItemsBeforeAFailureKeepTheirNewValuesAndLaterOnesStay checks that later items stay untouched. The error and eof table checks only the status. This leaves gaps, and the file is hard to extend.

I plan a single helper, shown_after. It takes a string of item kinds: 'i' for integer, 'f' for real, 't' for an 8-character text and 'c' for a 1-character text. It builds items whose starting value is a sentinel, -1 for numbers and '#' filling the texts. It runs a given read function over those items and returns a single string such as "ok 1.5|E|30|W". I print reals with std::to_chars so the output is exact and short, and that needs charconv. Passing the read as a std::function lets the same helper serve read_list on a MemoryConsole and read_list_text on a string. With that, almost all the read_list cases collapse into one OneRead table. Every error and eof row then pins the sentinels on the unread items, for example "error 1|2|-1". The "'x'y 1" row shows the text left as "########". I could keep the per-behaviour tests and add sentinel checks to each, but that repeats the boilerplate I want gone.

EveryReadStartsAtANewLine can also absorb the failed-line-read case by calling fail_next_read on the same console. The expected results there are "ok 1|2", "ok 4", "error 6|-1" and then "eof -1". The first two reads must still succeed, so the failure has to land on the third read's second line. I still need to check how fail_next_read picks the read it fails, so that this expectation matches what MemoryConsole really does and isn't an accident. The internal-read cases move into their own table. The text case now uses an 8-wide item, so "  'ab cd e' " should give "ab cd e " with the trailing pad.

parse_int and parse_real keep their coverage but split into a good list of token and value pairs and a bad list of tokens. Each bad token must return false and leave v at -99, and INT_MAX and INT_MIN replace the literals, so I need climits. A few duplicates drop out: "42", "16.5" and "1.5e2" are covered by their signed or upper-case neighbours, and "-+5" by "+-5" and "++5".

The CrLf file test goes through Units and testkit::TestSession, which doesn't fit a helper built on MemoryConsole and read_list_text. I drop it here along with the units and test_session includes. That coverage probably belongs with the unit file tests, so I need to check that CRLF line endings on an opened file stay tested somewhere and add it there if not.

The tables should pin a few edge cases in particular. The slash is harmless after the last value but an error before it. Nulls, a leading comma and repeat counts are all errors. A missing final newline still gives eof, and an empty internal text gives error. Texts are cut to the item's length, doubled quotes collapse, and a quote inside a bare text is kept as a character.